Finding fills in a page's ink mask is slower and uses more memory churn than it should. Every erosion or dilation step builds a brand-new mask the size of the page, and both the ridge-counting loop and the core erode-and-grow loops repeat such steps many times. On large scans this means a fresh full-page allocation on every pass. The fill results must stay exactly the same. Only the repeated per-step allocation should go away, so that each loop reuses a small fixed set of masks across its iterations.

Right now `Morph` returns a new `TBlackMask` built from `in.Width()` and `in.Height()` on each call. In `FindFills` the ridge loop calls it twice per depth `k` (once to erode `last` into `next`, once to dilate `next` into `grown`) up to `kDeepest` times. The core block then erodes `ink` `depth` times and dilates it back `depth` times, assigning each result to `core`. Every one of those calls allocates a full-page buffer and throws one away. That is the cost I want gone.

Two fixes come to mind. I could keep `Morph` returning by value and count on move assignment to recycle buffers, but the buffer is still allocated inside the function on every call. I prefer giving `Morph` an output parameter. It resizes `out` only when the dimensions differ and otherwise writes into it in place. This works because the inner loop already writes every word of every line. Each `o[i]` gets `v`, or `v & last` for the final word, so stale contents in a reused mask cannot leak through, and I don't need to clear it first. I need to confirm that nothing else in the project calls the old returning form of `Morph`. If something does, it has to move to the new signature too.

At the call sites I'll hold `last`, `next` and `grown` outside the ridge loop and `core` plus a `step` scratch mask in the core block. Then I ping-pong with `std::swap` instead of moving. After the swap, `next` holds the old `last` buffer, which is already the right size, so the following `Morph` reuses it. `in` and `out` must never alias. Erosion reads neighbouring rows and words, so writing into the source would corrupt it. The swap pattern keeps them separate. The default-constructed `next`, `grown` and `step` start empty, so their first use takes the resize branch. That relies on a default `TBlackMask` reporting a width or height different from the ink, which is probably zero. An empty ink mask would match an empty scratch mask, which is fine, since there is nothing to write.

A test should confirm that `FindFills` gives identical fills and ridge counts to before on a few masks. These should include one whose width is not a multiple of the word size, so the `LastWordMask` trimming on reused buffers is exercised. Another should be deep enough to run many swap cycles, and an empty mask should hit the `Count(core) == 0` early return.